Today brellin-render can only render offline into a WAV file. WAV is large and awkward to share or archive. Users want to render into FLAC, Ogg Vorbis, Opus or MP3 as well, and to write WAV to standard output with "-o -" so it can be piped. Batch users also want each song rendered into its own file in a folder, with several songs rendered at once and progress shown per song. Error messages should name the actual file, not assume it is a WAV.

RenderSession now supports exactly two outputs. If outputPath is set, it builds a WavFileDevice, whose options already include skipOpeningSilence and startHeld. If outputPath is empty, it plays on the sound device in real time. The header comment and the RenderOptions comment both describe the output as a WAV file. The failure message in start hardcodes "cannot write the WAV file:". The song-length cut is done by cutWavFile, which truncates a finished file and patches the two RIFF sizes at bytes 4 and 40 of the 44-byte header. That only makes sense for a plain WAV and cannot work with compressed formats or a pipe.

I plan to add an outputType field to RenderOptions. It defaults to SoundFileType::Wav, so current callers keep the same behaviour. The session passes it through to WavFileDevice::Options. The format-specific writing then happens behind the device, which keeps the session independent of the file format. Because of this, cutWavFile has to go. The device should instead hold the last buffers back and stop at a frame count, so finish is where the cut takes effect. The error message on an output failure becomes the device's own text. If that text is empty, the message falls back to naming the path in quotes.

For the parallel batch mode I am adding a RenderProgress interface and a progressSink pointer in RenderOptions. A batch driver running several sessions cannot share the single stderr progress line. The sink is called in the offline loop, where showProgress already runs, and once more at song end with the final clock. It runs on the session's thread. failedStage exposes engine.failedStage, so a caller can tell an output failure apart from other start failures without parsing text. Tests should check three things: a WAV cut at the length limit still has correct header sizes; the sink receives a final call equal to the song's length; and an unwritable path reports an error naming it.